On the templates pane, a row of a team list I only observe cannot swipe, yet a sideways drag across it does not move the page axis the way it does elsewhere; the gesture just dies on the row. That drag should carry the axis across to the neighbouring pane and still open nothing.

In `RowSwipe`, the drag-update handler sets `wentSideways_` before it checks `allowed()`. So on a row that may not swipe, a sideways drag past `kSwipeSlop` still makes `swiped()` report true, through `dragging_ || wentSideways_`. The intent was only to keep that release from counting as a tap. But `swiped()` probably also tells the surrounding code that the row owns the gesture, so the page axis never follows it. I could split the flag into a tap-only query and a separate "owns the drag" query. The simpler fix is to drop `wentSideways_` entirely and have `swiped()` mean `dragging_`: a row that may not swipe then claims nothing and leaves the drag to the page axis. The member, its clears in the drag-begin handler and in `reset()`, and the comments on `swiped()` all have to go.

The edge case is the release. Without the flag, I still need to confirm that a locked row's press does not register as a tap once the axis has taken the drag.

The observer-list screen test should pin the new behaviour. It presses near the row's left edge, drags far enough to pass half the width, and expects no sub-page, the navigator still on `page`, and `revealOf(PageAxis::kTrash)` settling at 1.0. It then puts the templates axis back for the rest of the test.